When an error report's message box cannot be shown, the process ends with -80 and the report itself is lost: nobody sees what went wrong or where. The report's text (severity, message, source file, line number and function) should be written to the console before the process ends, for fatal and non-fatal reports alike.

Today a report whose box fails to appear still ends the process with -80, and the existing death test only checks that the box was attempted, with the title "box [Error]" or "box [Fatal Error]". After that attempt nothing of the report reaches the console. That matters most when no desktop is available, which is when the box is likeliest to fail. I want the failure path to write the same text the box would have carried: the severity and message, then the source file, the line number and the function name. Only then should it exit, so the exit code stays -80 for both kinds of report.

The test should pin down the order and the exact layout for both severities, using the report at File, line -5, function G. The negative line number should be printed as it is, not clamped. The " Function Name:" line keeps its leading space, matching the text the box probably already builds, so I can reuse that text rather than format it a second time. The non-fatal case exits as well, because the box could not be shown.